The diff command and the update command both take the same DIR N PATH arguments and run the same catalogue-versus-folder comparison. Yet diff declares its own argument struct and registers DIR, N and PATH itself, and it passes three loose strings to the shared comparison helper. If update does the same, the two commands can drift apart in option names, help text or validation. I want both commands to take and describe these arguments in one consistent way, so a fix to one applies to both.

Today the diff command has a private DiffArgs with dir, number and path. AddDiff sets the description, calls AddCatalogueDir and AddDiscNumber, and adds a required PATH option with the help "the folder or mounted disc to walk". RunDiff then hands the three strings separately to CompareDiscOnCommandLine. Update needs exactly these three arguments, so it probably carries its own copy of this wiring. That duplication is the real problem, because a change to the help text or to which options are required would have to be made twice.

I'll move the struct into the comparison helper's header as CompareArgs and add AddCompareArgs, which takes the command, a description and the args. It sets the description and registers DIR, N and PATH exactly as diff does now. CompareDiscOnCommandLine will take the CompareArgs instead of three strings. It still requires DIR, parses N, opens the catalogue, goes to the disc and walks PATH. The header then needs the command-line include for CLI::App.

I pass the description in rather than hard-coding it because diff and update describe themselves differently. Only the arguments are shared. Diff keeps its own text unchanged, including the exit-status line.

Update has to be switched to the shared helpers too. Whether it is done here or alongside needs a look.

A test should check three things. Diff's help still lists DIR, N and PATH with the same text. A missing PATH still gives exit 2. Diff's output and exit codes are unchanged: 0 when equal, 4 when different.